Running the program without a display against a database file that does not exist should fail with exit code 1 and a clear message, not quietly build a new, empty database and report on it. Headless runs should also be able to export a table to CSV, e.g. `--export-csv categories --out FILE`, and report how many rows were written. Scripted runs need to notice a wrong path instead of getting output from an empty database.

The headless test builds a fresh QTemporaryDir for each row and passes "%DIR%/car.sqlite" as the database. Nothing in the test creates that file, yet rows such as the project report expect exit code 0. So the program probably makes the database itself when it is missing. Once headless runs stop creating missing files, every one of those rows would fail. The fixture therefore has to make the database before the program runs. I open a DataStore on dir.filePath("car.sqlite") inside its own scope, check that open() is ok, and let it close before the process starts. That matches the rule I want: exports read an existing database, and only a new database is ever made. Making the file through DataStore rather than copying a fixture keeps it equal to what a fresh store really holds.

Two rows pin down the new behaviour. The first is a CSV export of categories to %DIR%/categories.csv. It should exit 0 and print "12 rows exported to %DIR%/categories.csv", with nothing on stderr. Twelve is probably the number of categories a fresh store starts with, and I still need to check that. The second is a report run against %DIR%/none.sqlite. It should exit 1, print nothing on stdout, and write the database "%DIR%/none.sqlite" does not exist on stderr. The test should also confirm that the message quotes the path exactly as it was given.